Three study commands in the main application window still only show the "command not available" box: printing forms, the form-based capture sheet and the individual evaluation. Users with a loaded study need them to work. Print forms should open the form-version selection dialog, print the chosen versions over the study's free cover sheet and show a preview. If the user closes the preview without printing, the selection dialog should come back; a printed preview ends it. The form capture sheet should open the form editor for the study's capture sheet. The individual evaluation should open its dialog.

Today tTaluApp::ShowDruckFormulare, ShowFormularErfassbogen and ShowEinzelauswertung each just call CommandNotAvailable(). The actions are enabled and guarded: the existing Commands test already enables ActionDruckenFormulare once form types exist, and it checks the print rights. Triggering the action still only yields the box. The building blocks probably exist elsewhere: a version-properties dialog, the form-printing insertion into a printing container, the form capture sheet dialog and TDlgAW. So the work is mostly wiring, plus the includes they need.

For print forms I build tDlgVersionProperties with the study, kVersionStylePrint and this window as parent, under a wait cursor. Construction may be slow because it reads the form versions. I restore the cursor with a small scope guard, so it is also restored if the constructor throws. The expensive object stays alive in a unique_ptr outside that scope, and the same dialog is reused across iterations, so it keeps the user's selection. The loop runs exec() while it returns Accepted. Each round fills a fresh tPrintingContainer with InsertFormularPrintings. It passes the study, its free cover sheet, the dialog's version infos, a lambda adapting CheckFormField (note the swapped order of errorCode and errorText), AutoUpdateDeckblatt, one copy and the study's file name. Then I call Preview(), and a true result (printed) breaks the loop. Cancelling the dialog simply ends it and prints nothing. I rely on the action being enabled only with a study, so Zeitstudie.get() is non-null here. The comment says so rather than adding a redundant check.

The form capture sheet makes a streamable tTALUErfassbogen from the study and keyboard. It hands that to ShowFormularErfassbogenDialog with kErfassbogenClassID. The einzelauswertung builds TDlgAW under WaitCursor and execs it. I use WaitCursor there but an explicit guard for the print dialog. Either would do, and both keep the cursor correct on exceptions.

One edge case lies outside this file. The window-position keeper shows a form again on its first activation. Now that a preview can close before the reused dialog is activated again, a late first activation must not re-show a form that is already closed. That needs a fix in that helper, with its own test.

The tests should pin down several things. Triggering print forms opens a dialog named "DlgVersionProperties", and cancelling it prints nothing and shows no message box; this replaces the old expectation of the "not available" text. A preview hook should also count the rounds. A preview returning false brings the dialog back, and one returning true ends the loop, with the chosen version's job in the container. Separate unit tests can cover the version-info string parsing and the form-printing insertion.